Each of the program's data files is written from a different place. The settings dialog writes Setting.cfg and Alerts.dat itself, the alert book writes Alerts.dat itself, and the core writes 2004.cal. As a result, failures are handled inconsistently. Some show an error box, while a failed background alert save or settings save is only logged, so the user never learns of it. When another program rewrites 2004.cal, the calendar should take up the new notes. If those bytes cannot be read, it should say so and keep its own notes. A failure that repeats should be reported only once.

Today the core's SaveNotes writes 2004.cal and announces NotesChanged, and its error path goes through ReportError. SaveSettings only logs a failure with qCWarning. Writes also happen outside the core. TSettingForm::Button1Click saves the settings record to its own folder plus a private "Setting.cfg" constant. SaveAlertChoices writes Alerts.dat through the store and shows errors with Hooks.ShowError. TAlertBook::SaveState writes Alerts.dat again and only traces a failure. There is also NotesWereChanged, for windows that save the store themselves and then ask for the announcement. So the file names, the writing and the error handling are spread over three classes, and each handles failure differently.

I want the core to be the one writer. The header will hold the three file names as constants in the app namespace, and I'll add AlertStateFile next to NotesFile and SettingsFile. The header will also describe one contract for the three savers: the write is crash-safe, and a failure produces ErrorReported with the store's message and a false return. SaveSettings therefore moves from logging to ReportError. NotesWereChanged goes away, so the only path to NotesChanged after an edit is SaveNotes. That makes one announcement per change, and none on failure, so the window can keep what was typed.

The settings dialog then only fills the records. Its constructor no longer needs the program folder, and SaveAlertChoices becomes a plain store into the state. Whoever opens the dialog probably has to call SaveSettings, SaveAlertState and ApplySettings afterwards. I still need to look at that caller and at the form's header. TAlertBook::SaveState just delegates to the core, and its StateFile helper goes. I also need to check every existing caller of SaveSettings. Any path at start-up that used to fail silently would now raise an error box, and I have to decide whether that is wanted there.

The alert book saves in the background. If the disk stays unwritable, reporting each time would stack up error boxes. The core should remember the last failure text it reported, only log an identical repeat, and clear the memory when a save succeeds. A different message is reported again. I considered a plain "already reported" flag, but keying on the text still surfaces a new kind of failure.

For the notes file, the existing TNoteFileWatch has to tell the core's own writes apart from another program's. I'll route every write through one private WriteNotes. It has the store hand over the bytes it writes, feeds them into a TFileDigest, and keeps the value, which NotesDigest exposes. This probably means the store's SaveToFile gains a byte callback. The initial empty-file write in LoadNotes uses WriteNotes too. TakeUpNotesFile reloads the store from foreign bytes through ReloadFromBytes. On success it adopts their digest and announces NotesChanged. On failure it reports and leaves the papers alone. The promise that the next save keeps a copy of the unreadable bytes has to hold in the store, and I still need to check it there.

Tests should pin down several things. SaveNotes announces nothing when the write fails. A settings save failure now reaches ErrorReported. Two identical alert-state failures report once, a success in between makes the next one report again, and a different message reports at once. NotesDigest equals the digest of the file's bytes after SaveNotes and after a successful take-up. Unreadable bytes leave the papers unchanged and raise one error. The dialog's OK button writes no file itself.